Some loggers take two command sentences more reliably when there is a pause between them. Today the session can only send a command immediately. The session should be able to send one command after a given delay. That delayed command must never go out after the link has been closed, lost or replaced, because a stale command would reach whatever comes next.

Right now SendCommand writes at once, and OnTimer only handles the Ack, Silence and Activity timers. To send a command later, the session has to hold one pending command with its inputs and use a new timer, SessionTimer::Queued. When that timer fires, OnTimer should send the held command. I'm keeping only one waiting command at a time because that keeps the state small and fits the case of two sentences in a row. A full queue would need ordering rules the protocol doesn't ask for. I'm also switching the plain int command numbers to a scoped enum so a delay and a command can't get mixed up at the call site. That means kCmdAck and kCmdEnd become Command::Ack and Command::End here.

The risky cases are the ways a link goes away. OnConnectionLost, ConnectDevice(false) and AttachLink all have to drop the pending command. In OnConnectionLost I drop it right after link_->Close(), so a timer that fires late finds nothing to send. Tests should pin down three things: the command is sent once after the delay, a second request replaces the first, and it is never sent after disconnect, link loss or link replacement.